The connection class can talk to a device over USB but cannot update its firmware. Users need three ways to do it: take the newest matching package from the firmware pool, take a package file they choose, or rescue a device that no longer runs its firmware by writing a package file to it without any session or compatibility check. A transfer that failed earlier must not break the next attempt. The user should see progress while the transfer runs and a clear message when it succeeds or fails. Without this, devices in the field cannot be updated or recovered from the application.

Today the class already owns a PIC flasher and a firmware file object set to product "ot". The flasher's purge, connect and progress callbacks are wired, and progress drives the wait dialog. The class has an FAtBootloader flag, and a uhFlasher handler under which FTDIPortRxChar hands received bytes to the flasher. What is missing is everything that starts and ends a transfer. Nothing sends the device into its boot loader. Nothing gives the flasher the blocks to send. Nothing reacts when the transfer is finished.

I want three public entry points plus one shared writer. Updating from the pool and updating from a file both first fire OnFirmwareUpdateStarting, return to the default handler and check the session. The pool path then asks the pool to find a package. It checks the session again after that, probably because confirming with the user runs the event loop. Both paths then check the package against the session info and write it. The recovery path only loads the file and writes. The writer refuses to start when the FTDI port is not active. Otherwise it opens a progress dialog that cannot be cancelled, switches to uhFlasher, sends the 24-byte entry frame and waits up to FBootloaderWait for the boot loader to answer. After that wait it starts the transfer whether or not the boot loader answered. A device with broken firmware sits silently in its boot loader, so making the answer a hard condition would rule out recovery. The default wait is 1000 ms, and it can be set so that tests run quickly.

The block data comes through the flasher's custom data callback, read from the firmware file. If a block cannot be read, the callback leaves it empty rather than throwing inside the flasher. The flasher then ends the transfer with an error. The end of the transfer arrives in OnFinished. There I return to the default handler and close the dialog. On an error I raise a message that carries the error code. On success I fire OnFirmwareUpdateSuccessful and show a message box through the prompter.

The harder part is a failed earlier transfer. The boot loader may have been left in the middle of a block, so it would take the next commands as block data. Purging the port alone does nothing about that state in the device. Instead I write filler bytes of 0xFF, one more than the largest block. That completes any pending block, and outside a block or frame those bytes are ignored. Then I drain the line: while FDraining is set, FTDIPortRxChar drops what arrives and restarts FLastReceived. I wait until the line has been quiet for the flasher's reply time-out, at least 1 ms. A line that never goes quiet still ends the wait after eight time-outs. If the file has no blocks, the block size is zero and this step is skipped.

For edge cases, application termination aborts both waiting loops. Any exception during the start clears FDraining, closes the dialog and restores the default handler. It is then rethrown as a wrapped start-failed error, so the class is never left stuck in flasher mode. The destructor must clear the two new flasher callbacks. The header needs the new declarations, FBootloaderWait, FDraining and FLastReceived, and includes for the flasher and QElapsedTimer.

Tests should pin down several things. The entry frame should be the exact 24 bytes. The filler should go out before the entry frame, one byte longer than the largest block. Bytes received while draining must never reach the flasher. The transfer should start after the shortened wait even when the device stays silent. A block read failure should end the transfer in error. The error message should carry the code. The success event and message should appear only for pfNoError.